Typing into a result view whose start page is still loading loses input. Plain keys typed as the window appears do not reliably reach the page's autofocused field. With an input method such as ibus pinyin, "shangbiao" plus space should give 商标, but nothing arrives at all. Keys and composed text typed before the page is there should end up in its field, as if typed after the page loaded.

Right now the view filters the browser's child widgets. Until the first page is shown, holdKey clones KeyPress and KeyRelease events into m_heldKeys, and handOverHeldKeys replays them on loadFinished. Two things break this. First, the page's item takes focus and tells the input method it accepts no text, so ibus never composes, and only raw keys get held. Second, Chromium drops a page's input until its first paint is reported presented, so keys replayed right at loadFinished are lost. I'm generalising the header: m_heldInput holds QEvent, and holdInput also keeps InputMethod events. While holding(), it lets the watched widget answer InputMethodQuery and then forces ImEnabled true so the input method composes. When a query reports a real field enabled, it queues handOverHeldInput.

Focus changes inside the browser need to prompt the input method to ask again. The loadFinished slot becomes pageLoaded, because the hand-over has to wait for the focused field's next frame rather than fire at once. Holding only happens when m_startPage is non-empty. Outside this file, the browser environment probably wants --allow-pre-commit-input. Tests should check that plain "abc" typed early reaches the field, and should re-enable the ibus pinyin test for 商标.